Stored packets lose most of what the receive knew about them. Only the decoded headers and the payload survive: the kernel's receive time, the interface the datagram came in on, and the datagram's own bytes, padding included, are gone by the time the packet reaches the store. The source and destination addresses exist only as text. Each stored packet should carry its timestamp, interface index, the whole datagram exactly as the buffer took it, and the raw address bytes, with the payload being those same bytes. This matters for timing, per-interface views and exporting real captures. Filtering should also stop depending on the store.

Today `IntakeDatagram(store, span, count)` takes a bare span and a count. It pulls filters from `store.Filters()` and returns early if there are none, decodes the headers from a zero-padded window, and hands the packet to a store built with a single callback and a `FilterSet` pointer. Inside, `PacketParts` keeps the payload in a pmr vector backed by `TailResource`, so only the payload bytes land in the block's tail. Nothing carries a time or an interface, because the span and count are all that arrive. The listener's callback signature, a raw pointer and a count, is where that information gets dropped.

I want whatever the listener learns to travel as one `ReceivedDatagram`: buffer, count, `timestampNs`, `ifindex`. The intake becomes a `PacketIntake` object that owns its filters and has `Take(received, store)`. I could keep the free function and add timestamp and interface parameters, but then every caller threads them through by hand, and each new field breaks every call site again. A struct the listener fills once is easier to extend. Moving the filters into the intake also removes the odd case where a store without filters silently drops everything. The store then only stores.

For the bytes, I'll copy the whole datagram into the allocation's tail once and make the payload a view into that copy. That means two `PacketBytes` in `PacketParts`, and the memory resource goes away. Keeping the pmr payload and adding a second vector for the datagram would copy the payload bytes twice and need a second resource. A view keeps the single allocation per packet that the existing comment promises. The test should check pointer identity: the payload's data sits at the datagram's data plus the header lengths, 28 for plain IP and UDP.

Edge cases. The datagram length is the received count, not the IP total length. A short UDP frame that a wired card pads gets stored with its padding, while the payload stays the "hi" the headers describe. The table cases use exact-size heap buffers shorter than the datagram, so copying `count` bytes must never read past the buffer's end. ASan will catch that. Headers still read as zero-padded when the buffer is short. Negative or oversized counts probably need clamping before the copy; I'll check how `HeaderLength` already treats the datagram length.

Other code has to move too. `PacketStore` loses its callback and filters and takes observers (`PacketStoreObserver` with `PacketAdded` and `OldestEvicted`). The packet log becomes one of those observers, so the log test wraps a store with its log. `RawListener` hands a `ReceivedDatagram` to a callable. The offload capture test and the capture-rate benchmark turn their free callbacks into observer structs, and the benchmark calls `intake.Take` from a lambda. `IpHeaderInfo` gains `source` and `destination` as `IpAddressBytes`.

In this test file, the global `lastStored` and `Remember` callback exist only because the store used to report through a function pointer. I'll read back with `store.GetAt(0)` instead, which also proves the packet really sits in the store. A new test should pin the timestamp and ifindex passing through unchanged. It should also check that the datagram's size equals the padded count and matches the buffer byte for byte, with a marker byte at the end of the padding. Finally it should check the payload text and its position inside the datagram. The decoded-fields test should check the raw address bytes alongside the strings.